When the search trace reports a relative path such as "./figs/pic.png", the existence check resolves it against the process's current directory rather than the directory the TeX run happened in. Files that really exist can then be reported as missing and dropped from the used-file list. Relative paths should be resolved against the run's directory, while the list keeps them exactly as the engine wrote them.

Today ReadFileSearchTrace takes each path from TraceLinePaths and calls Readable(path) directly. A relative entry is therefore checked against whatever the process's working directory is. If that is not the run's directory, a file that exists fails the check. It is then left out of `used`, and the sink gets the "TeX reported that it used …, but that file doesn't exist." line. SourceGraphicOf has the same problem, because it looks for the ".src" record beside a relative converted_graphics path.

I'll add a `runDir` parameter. For each path I build an on-disk form: absolute paths stay as they are, and relative ones become runDir + "/" + path. I use that form for Readable and for SourceGraphicOf. I still pass the engine's original text to add() and to the report, so the list keeps entries like "./figs/pic.png". The DirectoryNameOf check also stays on the original path.

I could change the working directory instead, but that would affect the whole process, so I won't. The header comment needs updating to describe `runDir`. Every caller must pass the run directory, and those callers still need a look. The existing tests can pass "/", because their trace paths resolve correctly from the root. A good test would also use a real run directory and a relative path, and check that the entry is kept in its original form.